The summary window lists simulated season results for each run and year, but it does not show the measured season values from the session's observation file. Users cannot compare simulated and measured yields at a glance. A "measured" row beneath each year would show them under the matching variable columns.

Observations already carry a Season flag, a Year, a Var and an optional RunName, where an empty RunName means "every run". Matching and the unmatched-line text work from these fields, but nothing yet builds a summary-table row from them. I want a small helper that takes the observations, the table's column names, a run name and a year, and returns one row of cells. Year goes in column 0, "measured" in column 1, and each value is formatted with %g under its variable's column. It returns an empty row when nothing applies, so the window can skip it. Building the row as plain strings keeps the logic out of the Qt grid code and makes it unit-testable.

There are some edge cases. Daily observations are skipped. A run-specific observation matches case-insensitively through SameText. If a variable is measured twice, the first observation wins. Columns 0 and 1 are never searched. The summary window still has to insert these rows below each year. Tests should pin the per-run filtering, the exclusion of daily values, the first-wins rule, the empty result for a year with no data, and the rows' placement in the grid.